Polls against the NetworkManager-backed remote access service should cost no D-Bus questions while nothing relevant changes. But on a machine with Wi-Fi, access points appear and disappear all day. Today that probably makes the service re-read its state even though no answer depends on access points. The cache should survive access-point churn. The test should prove this, and it should count only the back-end's own questions rather than every line in the mock's log.

The idle-poll check currently counts every newline in the mock's log through `callsServed`. That log also records the driver's own calls and the signals, so any setup call or emitted signal moves the count. Such a test cannot tell a real re-query apart from noise. It also never exercises the case that matters in practice: a Wi-Fi device whose access points come and go. The backend's `ignored` filter only looks at the message path for "/AccessPoint/". The ObjectManager's InterfacesAdded and InterfacesRemoved signals arrive on the manager's path, with the added object's path as their first argument. So an access point appearing probably invalidates the cache anyway.

In the test, I replace the line count with `questionsAsked`. It counts only the backend's own queries to the mock service: GetManagedObjects, ListConnections and GetSettings. The test first adds a Wi-Fi device and waits 300 ms so that its own signal settles and any legitimate refresh finishes. Then it snapshots the count, adds two access points, and polls five times. The test asserts that the snapshot is positive, so that a broken log reads as failure rather than a trivial pass. It also asserts that the count is unchanged afterwards.

This needs `addWifiDevice` and `addAccessPoint` helpers in the mock wrapper. On the backend side, `ignored` has to take the object from the first argument for ObjectManager signals. The properties branch can then read that same first argument, which needs no check against empty argument lists.